Ranking candidates and computing information gain are slower than they should be. For every context, `predict` builds the full feature matrix for all candidates again, and each prediction then passes through several NumPy round trips for the matmul, the einsum quadratic form and the probit correction. I want `predict`, the legacy rank and `information_gain` to do this work faster. Their results must stay bit-for-bit identical to today's, including NaN handling and the errors raised for odd weights, covariances or shapes. A user-replaced `predict` or `FEATURES` must still be honoured.

Today `predict` calls `features(candidates, ctx)`, passes the model's weights and covariance through `numpy.asarray`, and then calls `numpy.matmul`. It gets the variance from `quadratic_forms`, which is `maximum(0, einsum("ij,jk,ik->i", ...))`, and applies `probit_corrected` through NumPy. `legacy_rank` looks up the module global `predict` and calls it once per context. Every one of those calls rebuilds the features for every candidate, including the curve lookups and the sums that do not depend on the context. `information_gain` follows the same NumPy path on the contrast rows.

I plan to compute the mean, variance and probability natively whenever the inputs are plain, and to fall back to the existing NumPy code otherwise. I will read the model through a small view. An exact list of 112 exact floats, or 112 rows of them, is read directly. Anything else goes through `numpy.asarray` and is used natively only if its dtype kind is real (f, i, u or b) and its shape is exactly 112 or 112 by 112. I keep the order of the `asarray` calls as it is now, weights first and then covariance, so any exception comes from the same place. If either input is unusable, I also convert whichever one was read as a list, so that the NumPy fallback has both arrays. I prefer this to always calling `asarray` and then copying. The list fast path avoids creating any arrays, and the fallback keeps object, complex and oddly shaped inputs behaving exactly as NumPy makes them.

Bit equality is the hard requirement. The native quadratic form first accumulates u = x·cov and then u·x, an order chosen to match the einsum's result. `max(0, q)` must let NaN pass through, as `numpy.maximum` does, rather than clamping it to 0. The probit spread uses the literal value of `math.pi`, and the sigmoid is written as 1/(1+exp(-x)). For `log1p` in the information gain I still call `numpy.log1p` on the finished array, because the C library's `log1p` can differ from NumPy's in the last bits.

For ranking, the real saving comes from building the candidates' feature rows once and refilling them for each context. The header's `FeatureRows` offers this, and it is exact only while the module's own feature map is in place, which `builtin_features()` reports. I need the same kind of check for `predict`. In `def_predict` I will keep a strong reference to the function I register. `builtin_predict()` then compares it by identity against the current entry in the module dict, so a user who reassigns `predict` still has their function called for every context. A `Py_XDECREF` of the old reference handles the case where the module is defined more than once.

There are some edge cases. If `phi` is not two-dimensional with 112 columns, the NumPy path must run so that its errors stay the same. `information_gain` also needs at least one row, because it takes the incumbent's row. With no options, k is 0 and the result is an empty array. In the other file, the batch row writer raises a ValueError mimicking the matmul message when the candidate list is empty, and `FeatureRows` probably does the same. I still need to check that this message matches what the old path raised through `matmul`.

Tests should compare the new outputs bit for bit against a pure NumPy reference for `predict`, `legacy_rank` and `information_gain`. They should cover float lists, integer lists, ndarray weights, wrong shapes, complex or object dtypes, NaN entries in the covariance, and empty candidate and option lists. Another test should monkeypatch `predict` and `FEATURES` and confirm that the rank uses them.